Play currently walks the raw JSON document, and observers are handed bare Json::Value references. Playing should run from the parsed command tree instead. Observers should receive references to the played items. The browser entry point needs to follow this new interface so it still builds and still marks each command read.

In this file the browser entry point has a CommandMarker observer whose overlayTested and actionRun take Json::Value references and do nothing. The only real work it does is lineStarted, which calls into the page. thicketPlay hands game.document() to playGame. Elsewhere the PlayObserver interface is moving to OverlayRef and ActionRef. playGame now takes only the tree: the explorer calls playGame(session, tree_) and gets start and end from the tree. So this file no longer compiles as written. The fix is to switch the two empty overrides to the new reference types and pass game.tree() to playGame.

CommandMarker ignores the action and overlay values. So unlike coverage or output checks, it has no need for source() or for a tree that keeps its links. I can leave lineStarted as it is. I should check that the game object here really offers tree(), and which link policy that tree uses. A test should confirm that a web play still signals one command read for each line started.